When one of the kind keys (weight, seed, enabled) fails to read, nothing defines what its value holds. The tests look at the value only when the read succeeds, so a caller that reads the value without checking the problem text can get anything. For enabled, that could mean a malformed entry such as "false" or "2" counts as enabled. Each failed read should instead give a fixed value: false for enabled, and a known value for the numeric keys. The tests should check the value on every row, not only on success.

Right now the table test for these keys guards its value checks. Seed and weight compare `value` only when `c.read` is true. Enabled compares `value` only when `ReadEnabled(c.text).read()` is true. So the `enabled` field on the failing rows ("false" and "2") is never checked, and it is set to true. That looks wrong for an input the reader rejects. Nothing pins the value after a failure, so the readers are free to leave behind whatever they parsed or defaulted to. The fix belongs in the readers: on failure they should set the value to a defined default. The tests then drop the guards and check the value on every row.

For enabled I make the failing rows expect false and leave the blank row expecting true, since an empty setting still means the default of enabled with no problem. For weight, I fold the branch into one problem check: empty when `c.read` holds, otherwise "is not a whole number from 0 to 1000000". After that I compare `value` unconditionally. This means the `weight` and `seed` entries on the failing rows in those tables become real expectations. I need to check that they hold the reader's failure value, probably zero. I considered keeping the guards and adding a separate set of failure-only checks, but checking every row is shorter and covers both paths the same way.

Turn is different. Its guard stays, because I am not defining a failure value for it here. I only add braces around that single-statement `if` so it reads like the rest. The readers need a look to confirm that each one resets its value on every failure path, including text that parses partly and then fails. Otherwise the new unconditional checks will catch stale values.